The model file is checked to be one we can trust through one look at it, but its checksum is then computed by opening it again by path. Between those two steps the name can come to lead to a different file, so the file whose MD5 is verified may not be the file that was judged. The checksum needs to be computable over a file that is already open. That descriptor must stay open, and its read position must be left as it was, so the caller can verify exactly the file it judged and keep using the descriptor afterwards.

Today `ReadFile` can only start from a path. Its constructor opens the file read-only with close-on-exec and advises sequential access. The destructor always closes the descriptor. `read` calls `::read`, retries on EINTR and throws "cannot read" with the path on any other error. `md5OfFile` builds a `ReadFile` from the path and then does all the digest work inline: it creates an EVP context for MD5, reads in `kFileBlock` chunks, finalises, and hex-encodes the result. No code path hashes a descriptor that someone else opened.

The code that judges the model file is moving to a single open. It opens the file once through the trusted-open helper, runs `fstat` on that descriptor, and hands that same descriptor to `verify_file`. For that to hold together, the hash has to come from that descriptor. If the hashing step goes back to the path, the whole point of judging on the descriptor is lost. So this file needs a way to hash a borrowed descriptor.

I'll give `ReadFile` a second public constructor that takes a descriptor and a path used only in messages. A private delegating constructor will carry an `owned_` flag. The destructor will close the descriptor only when it is owned. The path constructor becomes a delegation to the private one with `owned` set to true. The `fd_ < 0` check and the `posix_fadvise` call move into the private constructor, so both forms behave the same. For a borrowed descriptor, "cannot open" would only appear if a caller passed a negative one, and that is the caller's mistake to avoid.

For reading, I could `lseek` to 0 and keep using `::read`. That would move the caller's file offset, and the offset is shared with any duplicate of the descriptor. The contract I want is that the borrowed descriptor's offset is neither used nor changed. So `read` will go through a free `readAt` helper that calls `pread` at an `offset_` member, keeps the EINTR retry and the "cannot read" message, and advances `offset_` by what it read. Hashing therefore always covers the whole file from byte 0, whatever position the descriptor is at. One catch is that `pread` fails on descriptors that cannot seek. Other users of `ReadFile`, probably `appendFile` among them, still need a look to confirm they only ever read regular files.

The digest body moves unchanged into `md5Of(ReadFile&)`. `md5OfFile` and the new open-descriptor entry point then become two-line wrappers, so the two cannot drift apart. The caller side lives in the model manager: `verify_file` now takes the descriptor, and `openModel` replaces the separate trust check. Those are being changed alongside.

A test should hash a file through an open descriptor and get the same hex string as hashing by path. It should seek the descriptor to the middle first and check that the result is still the hash of the whole file, and that `lseek(fd, 0, SEEK_CUR)` reports the same position afterwards. It should confirm the descriptor is still valid once the hash returns. Finally, it should open a file, replace it by name with different content, and check that hashing the descriptor still gives the original content's hash.